The editor window now has its own undo that takes back whole changes, but while a text box has focus, Ctrl+Z and the redo keys stay with the box even when it has nothing of its own to undo or redo. Those keys should fall through to the window then, so undo keeps working from inside a field.

Today a QLineEdit, LimitedLineEdit or the grid's GridComboField, takes the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts itself through ShortcutOverride, whether or not it has any typing to take back. With the window-level undo stack, this means pressing Ctrl+Z in a focused box does nothing once the box's own history is empty. I am declaring a free function, LeavesUndoKeyToWindow, in this header so both box classes can share it. On ShortcutOverride it checks the exact key combination. For Ctrl+Z it leaves the key to the window unless the event matches QKeySequence::Undo and the box's isUndoAvailable is true. For Ctrl+Shift+Z and Ctrl+Y it does the same with Redo and isRedoAvailable. Each box's event() then ignores the event and returns true, so no shortcut override is claimed and the window's action fires.

I use one shared helper, not an event filter on every box. Channel rows are now made lazily, so a filter would have to be installed on each row as it appears. Overriding event() in the two classes covers every instance. Checking the exact combination as well as matches() keeps other platform bindings for undo from being redirected. Tests should pin two cases: in a fresh box, Ctrl+Z reaches the window's undo, and after typing, the first Ctrl+Z undoes the typing inside the box.